A pupil who sees poorly needs the game to draw larger windows, letters and pictures, but the settings files offer no way to ask for that. Today the only keys they accept are JournalFolder and QuizLibrary. We want a Scale setting that takes a number from 1.0 to 3.0, written with either a decimal point or a comma. A bad value should be named as a problem and skipped, like any other bad line.

The line reader in the settings parser knows two keys, JournalFolder and QuizLibrary. Any other key produces the "неизвестный ключ" message, and that message lists those two keys as the known ones. Settings therefore needs an optional scale field with bounds next to it. The reader needs a case that parses the value into that field and otherwise returns a message that gives the allowed range with an example. The unknown-key message also has to name Scale.

For parsing I copy only the characters that are digits, '.' or ',' into a narrow string, turning the comma into a point, because Russian teachers will write "1,5". Any other character, such as a sign, a blank or a letter, rejects the value at once. std::from_chars then does the conversion, and I require it to consume the whole string, which rules out values like "1.2.3". It does not depend on the locale, unlike strtod. An empty string also fails, and so does anything below MinScale or above MaxScale. A rejected line leaves any earlier value untouched. The test should pin three things: "1,5" in the machine file gives 1.5; "Scale=4" in the user file is reported with its line number and does not override the machine's value; and the known-keys list now includes Scale.